The studio has no way to group a report's rows by a column. People want a Group tool that takes the data field's rows, asks which column to group by and at which level (outer or inner), and adds a group header and footer with subtotals. The test suite also needs to be able to answer that question without a real dialog.

The test file's ScriptedPrompts fakes every question that Prompts asks, so tests can drive the studio without dialogs. Prompts now gets a pure virtual chooseGroup. Once it does, ScriptedPrompts no longer compiles until it overrides that method too. Its answers cannot follow the same pattern as askQuery's single optional, because a test may add groups more than once. So I keep a deque of GroupChoice answers and pop one per call. When the deque is empty, the call returns nullopt, which means cancelled.

I also record the column list and the initial proposal the window passed in, as groupColumns and groupProposal. Tests can then pin down what addGroup offers. That covers the columns taken from the data field or the open rows, the first column that no group's GROUPKEY uses yet, and level 1 or 2 depending on whether level 1 is already taken. Tests should also cover a cancelled prompt, a level that is already occupied, and a missing data field.